The loading screen's init, update, paint and exit routines sit in this file with the loading state's message handling and the placeholder services. The other screens keep their lifecycle code together elsewhere, so this one is the odd one out. Move the loading screen's lifecycle alongside the other screens so all screens are organised the same way. Its behaviour must not change.

Right now CAIGame::StateLoadingInit stops the background music and sounds, resets the loading, and sets s_bHasInitedLoading. StateLoadingUpdate returns early once Loading_CheckComplete reports done, and otherwise calls Loading_Update. StateLoadingPaint sets a full-screen clip. For level loads, or when s_loadingType is 5, it draws the progress bar at 520 against s_loadingType_Size - 1, and draws tips when m_loadingTipId is non-negative. When the current step's data entry is 34 (step in 0..127, type nonzero), it adds a full-screen touch on alternate 0x200 time slices. StateLoadingExit starts the in-game music for level loads, clears the tip id, resets the loading type to 0 and clears the init flag. Nothing is wrong with this logic. The only issue is where it lives.

I'm moving these four definitions verbatim into the file that holds the other screens' lifecycle code, and leaving a one-line comment here pointing to them. I'm not touching game_handleMessage_STATE_LOADING. The destination file probably needs access to the same statics, such as s_loadingType, s_loadingCurrentStep, s_loadingType_Data and s_bHasInitedLoading, so I still need to check their linkage. If any are file-static here, they must be exposed, or the code won't link. A test should pin down that the build links with exactly one definition of each method and that the loading flow behaves as before: music stops on entry, the bar and tips draw, the blinking touch prompt appears at step data 34, and music resumes on exit.